A login reply that the server sends compressed is not held to the 4 MiB reply cap. The network layer unpacks it before our size checks see anything, so a few MiB on the wire can become gigabytes in memory, or an endless stream can keep growing, before the login is refused. Compressed login replies should be refused as a failed login, with one log line saying why. Plain replies should be counted as they arrive, so that what the process holds of a reply stays small whatever the server sends.

Today sendRequest posts the login and sets the reply's read buffer to kMaxReplyBytes + 1. It connects both metaDataChanged and readyRead to checkReplySize, which refuses the reply when the larger of the announced Content-Length and bytesAvailable passes the cap. Nothing is read out early. on_replyFinished then calls readAll and applies the cap once more. This counts bytes after the network layer is done with them. With a compressed body, the layer unpacks on its own thread all of what has arrived, without bound, so the count comes far too late. Also, the layer passes the buffer size on to its thread only once the request has started, and that start is queued. The size set right after post probably never reaches the thread in time.

The first step is to keep compression out of the exchange. I ask for it explicitly with Accept-Encoding set to identity. checkReplyHeaders, which replaces checkReplySize on metaDataChanged, refuses any Content-Encoding other than an empty one or a case-insensitive "identity". A header the server chooses goes into the log, so I cut it to kMaxLoggedHeader, 64 characters. The Content-Length check stays in that function on its own, because bytesAvailable no longer means much there.

For the body, raising or keeping the buffer near the cap would still let the layer hold up to 4 MiB that we have not counted. Instead I bound the buffer to kReplyReadBufferBytes, 64 KiB. I set it once directly and once more through a queued invokeMethod, so the second call runs after the queued start and reaches the thread. readReplyBody, on readyRead, appends into a new member m_replyBody. It reads at most kMaxReplyBytes + 1 minus what it already holds, and refuses once it holds more than the cap. One byte past the cap is enough to decide, so the member never grows beyond that. In on_replyFinished I move m_replyBody out into the local body, reset the member, and append a final read bounded the same way in place of readAll. The existing size check then works on the whole body.

Edge cases. A reply with no Content-Length gives 0 from toLongLong and is judged only by its body. Both slots return early once m_loginReply is null, so signals that arrive after a refusal do nothing. dropLoginReply has to clear m_replyBody too, otherwise a dropped reply's partial body would be carried into the next login. The statistics upload shares the manager, but these slots are connected only to the login reply, so it is untouched.

The header needs the new constant, the two declarations in place of checkReplySize with comments saying what each refuses, and the m_replyBody member. The comment on the caps should also say that a compressed reply is refused.

Tests should serve a gzip bomb with Content-Encoding gzip, and also a gzip stream that never ends. They should check that the login fails and that the process's peak resident size grows by no more than a set bound. That bound has to be larger under the address sanitizer, which keeps freed memory for a while. An uncompressed reply over the cap, with and without an announced length, should still be refused, and a normal reply should still parse with its UTF-8 intact.